The raw-SQLite baseline for the 10k-book XML import does not measure what the import actually writes. It builds its own INSERT statements by hand from the XML: publishers, books with fixed language, binding and status IDs, links and a single category membership. Whenever the import's real inserts differ from that guess, or change later, the comparison between the import benchmark and its baseline becomes meaningless. The baseline should run exactly the insertions a real import of the same file issues, straight through SQLite, so the gap it reports is our own overhead.

Right now BM_RawSqliteImport10k loads the import file into a CXmlDocument, walks every Tomelodex/Book node, and builds one large SQL string. It assigns publisher IDs itself, writes Book rows with LanguageID, BindingID and StatusID all set to 1, numbers the links per book, and puts every book into category 1. That whole string runs in one sqlite3_exec wrapped in BEGIN/COMMIT. It is a reconstruction of the import, written separately and kept in step by hand, and it needs the document, record, access and SQL-formatting headers only for that.

The problem is that this reconstruction is only a guess. The real import resolves lookups, fills columns and decides on memberships by its own rules. Every difference, present or future, makes the baseline faster or slower for reasons that have nothing to do with how much overhead our code adds. A baseline is only useful if it does the same database work.

So I want to capture the real work rather than imitate it. A function-local static, ImportInsertions, runs one real ImportBooksXml against a fresh BenchLibrary with the quiet prompt installed. It registers sqlite3_trace_v2 with SQLITE_TRACE_STMT, and the callback keeps every statement text that starts with "INSERT". After the import I remove the trace before the library goes away and clear the user prompt. The static means the recording happens once, outside any timed region, no matter how many iterations run. Keeping only INSERTs also leaves out the trigger comment lines that the statement trace reports, which start with "--". It also leaves out the import's SELECT lookups, which a raw baseline would not need. I prefer this to extending the hand-written SQL, because nothing would then have to track changes in the import.

There are some edge cases. The trace callback gets the statement's unexpanded text. That works if the import formats its values into the SQL, as the old baseline did with FormatSqlLiteral. If some insert binds parameters instead, the recorded text would carry placeholders, and replaying it would insert NULLs. I still need to check how the import issues its statements. An insert written in lowercase or with leading whitespace would also slip past the strncmp filter. Replay goes into a fresh BenchLibrary in the same starting state as the recording library, so the IDs the import chose should not collide.

The timed loop pauses, builds the library, then resumes. It runs BEGIN, executes each recorded statement separately, and runs COMMIT. Running them one at a time mirrors how the import issues them, instead of one giant multi-statement string. A failing statement reports sqlite3_errmsg through SkipWithError. I also publish the statement count as a "statements" counter next to the items processed, so a reader can see how much work the baseline is replaying. The document, record, access and SQL-formatting includes are no longer needed. cstring is needed for strncmp.

A check for this should make sure the recorded list is not empty. It should also confirm that replaying it into a fresh library completes with no statement error. Ideally the replayed database should then hold the same row counts in Book, link, book_category and the publisher table as an import of the same file. That would show the baseline and the import do the same database work.